Converting an image should cost time and memory in proportion to the picture it holds, not to how its file is written. Today a small PNG can carry gigabytes of compressed data after its last row, a progressive JPEG can carry a huge number of scans, and each such file takes far too long to convert. Damaged data is sometimes patched over (a cut JPEG strip in a TIFF comes out grey) instead of failing, and tiled TIFFs are refused outright. Damaged or abusive files should fail quickly, while valid files, including large, highly compressed and tiled ones, should convert correctly.

The TIFF reader accepts unsigned grey (with alpha), RGB(A) and palette images only in strips, planar only with whole-byte samples, and refuses tiled files. Its open routes both errors and warnings to `ignoreMessage`, so a warning simply vanishes. That is why a JPEG-compressed strip with an end-of-image marker in its middle converts: the codec warns, fills the rest with grey, and the result looks like a picture. The PNG and JPEG paths have a related problem where the work done follows the bytes in the file rather than the rows of the image.

My plan is that the cost of reading follows the pixels and any damage seen while pixels are read fails the conversion. A PNG decoder must stop once it has its last row rather than inflate the rest of the stream. A palette index beyond the palette is treated as damage, not clamped. Progressive JPEGs get a limit on scans. In TIFF, a warning raised during pixel reading is counted and fails the file. I am also adding tiled reading, because the refusal is a gap rather than a deliberate rule. A lower bound on how many file bytes can hold the stored pixels, found from each codec's expansion, lets the reader reject files whose claimed size cannot fit. I considered simply lowering the memory budget, but that would reject valid large images, so the limits have to be tied to what the image claims.

Most of the proof sits in the pixel-case table, since each row names a file, a writer, the expected size and the expected values, and "0, 0, {}" already means no output. The damage cases are a one-pixel grey PNG followed by 256 MiB of deflated zeros and then cut in half, which must give its pixel of 77 because a reader that stops at the last row never reaches the cut. There is also a 4 x 1 palette PNG with indices 5 and 255 against two entries, a progressive JPEG with 127 scans that must fail, and one with 6 scans (libjpeg's own progression) that must still give 16 x 16 of 100. The damaged JPEG TIFF is built by writing the file, finding the first strip's offset and byte count through libtiff, and writing 0xFF 0xD9 at its middle.

Tightening limits risks rejecting honest files, so I add valid files with many pixels in few bytes. These are 2000 x 2000 PNGs in 1-bit grey and 1-, 2- and 4-bit palette (palette entry 0 sums to 6), a 2048 x 2048 JPEG with dense sampling factors and optimised tables, and a 3000 x 3000 LZW TIFF.

The tiled cases cover the edges. There is a 40 x 20 grey tile set with 16 x 16 tiles, so the last column and row of tiles are partial. A planar 16-bit RGB deflate tiling has sample s of pixel i equal to 1000s + i, so the 48-bit rule (mean rounded down) gives 1000 + i. A 1-bit palette tiling, 20 x 17, sets every third column; its colormap maps index 0 to 1, 2, 3 (sum 6) and index 1 to 255 three times (765). A 2-bit planar palette strip holding 0b00011011 has only red entries set, giving 1, 2, 3, which checks that planar sub-byte palette data unpacks correctly.

The test writers need a scan script for progressive JPEGs, dense sampling options and tile output that zeros the parts beyond the page. In the test file, I add small helpers to build these inputs and their expected values.